The radio form's teach and delete commands hold the polls, send the authorised command, then hold the polls again. That sequence sits inside TFormRF::sendBetweenPauses, so a test can only reach it by opening the window. We want it testable on its own, with the same rules: when the first hold fails nothing is sent, and when it succeeds the command goes out and a second hold of the same length follows.

Today sendBetweenPauses does this inside its try block. It returns if holdPolling(pause) is false, otherwise it calls exchange.sendAuthorised(command) and then holdPolling(pause) again, ignoring the second result. holdPolling belongs to the form, so nothing can drive the sequence without building the window. The status form is moving its alarm-stop loop into alarmstop::stopBetweenPolls, which takes the exchange and a hold callback. I'll follow that pattern and put a free function in a radio command module, radio::commandBetweenPauses(exchange, command, pause, hold). It returns whether the command was sent. The form passes a lambda that calls holdPolling, and the existing try/catch around EComPort and the restore guard stay where they are. The form ignores the return value, as it did before, so its behaviour does not change.

The test runs on a LinkRig with a ModuleExchange, using proto::kAuthDeleteRadio and a delete pause constant, so radio::kDeletePause has to exist in that header. The hold callback records each pause it is asked for, and the test checks three things. When the first hold is held, one line goes out, the callback sees two holds both at kDeletePause, and the function returns true. When the first hold fails, no lines go out, there is only one hold, and it returns false.